Searching the atlas for "london" lists the City of London ahead of London itself. GeoNames gives both the same population, and the City of London carries "London" as another name, so the tie goes to whichever place happens to be numbered first. When two places are equally populous, the one whose own name was typed should come first. Likewise, when a place matches by several of its names equally well, the name shown beside it should be the shorter one, closest to what was typed (for example "Bombay" rather than "Bombaim").

Search keeps one key per place, the best one. The score is 1 when another name begins with what was typed, 2 when the own name does, 3 when another name matches exactly, and 4 when the own name does. A later key replaces the current best only on a strictly higher score, so between two equal-scoring names the first one in key order wins, not the nearer one. After that, exact matches are partitioned to the front and each group is sorted by place index alone. Places are numbered most populous first, so among equally populous places the index decides, and the City of London wins. I want a tie-break in both places. In the key loop, an equal score should let a key replace the best one when its folded text is shorter. That comparison reads best[place], which is safe, because the first key for any place always has a score above zero and takes the strictly-greater branch.

For ordering, I'll add a `before` comparator. When two places have the same population and exactly one of them was found by its own name (an even score), that one goes first. Otherwise the comparator falls back to index order. Both the sort of the exact group and the nth_element/sort of the rest must use it, or the shown slice would disagree with the full order.

I'm keeping index order as the base instead of sorting by population outright, because the index already encodes population rank. Equal populations sit next to each other in that order, so the rule stays a consistent ordering.

The test adds London and the City of London, both at 7556900, and expects "London;City of London (London);". It also expects the "bombay" same-name count to be 1. I still need to confirm why that count was 2 before.